Two single-statement blocks in the server API tests wrap their bodies in braces, which is out of step with the brace-free style used for single-statement bodies elsewhere. The early return in `signUp` and the upper-casing loop in `checkHashKnowsSignedUpAccounts` should follow that style. Behaviour stays the same.

In `TestServerApi::signUp`, the check for a missing response or a status other than 200 wraps its single `return {};` in braces. In `checkHashKnowsSignedUpAccounts`, the loop that upper-cases each character of the hash copy does the same around its single assignment. Both work. They just read differently from the compact form I want for one-statement bodies, so I'm dropping the braces and leaving the condition, the loop header and each statement exactly as they are.

I'm not touching anything else. The `sha1Hex` return, the `toupper` call with its cast through `unsigned char`, and the later `QCOMPARE` calls keep their current form. Because each body is a single statement, removing the braces can't change what gets executed. No new test is needed: the existing sign-up and hash checks should still pass unchanged, and that is enough to show nothing moved. If other test files have the same pattern, they probably need the same treatment, but I'd check them separately.